The grid model's internal state is reachable and writable from anywhere. The control code and the tests read and change the row, column, format and totals arrays directly. That means code outside the model can break its bookkeeping behind its back: row order, format use counts and running totals can all go out of step with the rows. The model should own its data. Callers should read it without being able to write it, and should go through the model for every change, so that the model alone keeps its invariants true. Behaviour should stay the same.

Today GridModel exposes its members as public fields: m_Columns, m_Rows, m_RowOrder, m_ColOrder, m_Totals, m_TotalsValue, m_CellFormats and m_LastRow. Callers use them freely. The invariant checker reads them straight off the model. AutoSizeColumn and ColForceFit index m_Columns and m_Rows. MultiSelect walks m_Rows and clears the selected bit on each row by hand. RowFlagBit sets a bit on the row reference that RowAt returns. The tests assign m_CacheIncrement directly, and they pass a mutable cell reference from CellAt into ApplyCellFormat.

The trouble is that the model keeps several things in step. Those are the UseCount of each format record, the running totals, and the row and column order permutations. GridInvariants exists to catch drift in exactly these. Any caller holding a mutable reference can change a cell's FormatIndex or a row without the model hearing of it, so the checker is guarding state that anyone can scribble on.

I'll make the fields private and give the model const accessors named after the fields: Columns(), Rows(), RowOrder(), ColOrder(), Totals(), TotalsValue(), CellFormats() and LastRow(). Where a caller really writes, the model gets an intent-level operation instead of a mutable getter. Those are SetRowFlag(row, mask, on), ClearSelection(), a CacheIncrement(n) setter, and an ApplyCellFormat that takes a row and column rather than a cell reference. Handing out non-const references would be the smaller edit, but it would keep the same hole open. Taking coordinates lets the model find the cell itself and adjust use counts with nothing outside holding a reference.

The invariant checker only reads, so here it is a mechanical switch to the const accessors. The checks and failure messages stay as they are. RowColSet's search through the column order still works, because begin and end on the const vector returned by ColOrder() give matching const iterators. That holds as long as ColOrder() returns by reference and not by value. If it returned a copy, the two calls would yield iterators into different temporaries, so all these accessors must return const references. The capacity test also depends on this, since Rows().capacity() has to report the real storage. Every other caller of the old fields across the project still needs a look, and anything that writes must move to a model method.

The existing tests should pin the behaviour down as unchanged. Insertion and removal order, totals after RemoveRows, geometric growth with CacheIncrement set to 50, and format record reuse through ApplyCellFormat by coordinates should all behave as before. GridInvariants should pass after each of them. The Clear test should still see a single format record and zeroed totals.